The test helpers can only make database files with the current page size. That means we cannot test that files from earlier versions, which use 1 KB pages, still open, read, write, change their password and compact into the current format. The plain sqlcipher shell check also skips quietly when the shell is missing, so those checks can pass without running. Tests should be able to make files the way older versions did and check them with the shell. A missing shell should fail the test.

Today TempDb(Storage, bool) builds a file database with CreateDatabase(path, password), which always uses the current page size. RunPlainShell passes the shell only the key on stdin. The page size is not stored in the file, so the shell could not read a file made with kOldFilePageSize unless it is told the size right after the key. I will add a filePageSize parameter to TempDb, defaulting to kFilePageSize, and pass it through to CreateDatabase. It only matters for Storage::File, since server databases have no page size. RunPlainShell gets a matching pageSize parameter and writes PRAGMA cipher_page_size after the key. Callers that don't pass either parameter keep the current size. I could read the size back from the file instead, but it isn't recorded there, so the caller has to know it.

I'm also switching qSkip to qFail when the sqlcipher executable is absent, so the check can't pass without running. The header comment needs updating to say this. The tests should cover files of either size opening, rejecting a wrong password without writing, and compaction turning an old-size file into the current size with the same rows and search results.